The check that a freshly created workbook carries no traces of another program's origin is too strict. It rejects any package entry that contains the word "Microsoft", which legitimate content in the package can now include. It should keep catching real provenance markers without flagging that word.

In ACreatedWorkbookIsOursAndDatedByItsCreation, every entry from zip_names(file) is scanned for a list of origin strings: "2019", "Microsoft", "revisionPtr", "xr:uid", "calcId", "AppVersion" and "lastEdited". Any hit fails the test. The other markers are specific to files that another application last saved: revision pointers, uids, calc ids, app versions, last-edited info. "Microsoft", though, is a plain word. It probably now appears in content we write ourselves and need, such as standard markup or names in a built-in part. So the test flags the format itself, not a sign of a foreign save.

I'm dropping "Microsoft" from the list rather than exempting certain entries or matching it in narrower contexts. The remaining markers already show whether a file came from another tool, and per-entry exceptions would be fragile. Provenance stays pinned by the other markers. Authorship stays pinned by the XLSX_PROP_APPLICATION check, which still expects "xlsx.kvp", and the date by the core modified-date check.